Frames currently render as bare containers, so a captioned frame shows no border and no caption. It also ignores ForeColor and Font. A graphical command button with both a picture and a caption draws only the icon beside the text, not a picture centred above its caption. Both controls should look the way forms expect.

Today Frame wraps a plain QWidget. setCaption only stores caption_ and nothing is ever drawn, and the frame has no way to take a fore colour or font. Switching w_ to a QGroupBox gives me a titled border for free. A frame with an empty caption must still look like a plain container, so restyle() strips the border, margin and padding in that case. Otherwise it draws a grey border with the title placed on it and coloured from fore_. setForeColor and setFont need to exist on Frame, and the property-setting code elsewhere probably has to route to them. The constructor calls restyle() so a new frame starts borderless.

CommandButton's setCaption and setPicture each touch the button separately, so I'll fold both into one refresh(). When there is both a picture and caption text, refresh() composes a pixmap with the picture centred above the text, because QPushButton can't stack them itself. If either is missing it falls back to text plus icon. The ampersand handling needs care: "&&" becomes a literal "&" when painted, and is re-doubled when passed to setText. Tests should cover a captioned versus an empty-caption frame, and a button with a picture, a caption, or both.